This file doesn't match the project's formatting rules. The include block isn't in sorted order, and the lambda passed to changeWallpaper in LibraryManager::setWallpaper is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that future diffs stay free of unrelated whitespace churn. Behaviour must not change.

Right now the standard includes list utility before unordered_map, which breaks alphabetical order. In setWallpaper, the lambda capturing this, choice built from ChoiceOfEntry(mModel.rowAt(*row), mSettings.Display), and inscription = mSettings.Inscription begins on the same line as changeWallpaper( and has its body spread over several lines. The formatter probably wants the lambda argument to start on a fresh line after the open paren, with the short body mHost.setWallpaper(choice, inscription) kept inline. I'll just move utility after unordered_map and re-wrap that call. The captures, their order and the call itself all stay as they are.

This is layout only. Include order among these standard headers does not affect compilation, and the lambda's semantics are untouched, so no test needs to pin anything new. The existing tests for setting the wallpaper should keep passing as before. Other files may have the same drift and probably deserve a formatter pass too, but I'm keeping this one to pure formatting.